The player handles file paths, command lines and config.ini values as narrow strings in the system's ANSI code page. On a Windows system whose code page is not GBK, a player installed under a Chinese folder name, or a record path with Chinese in it, can be misread or mangled. What ends up in the log can also differ from one system to the next. Paths, command lines and settings should survive intact on any system. The log file should keep holding GBK bytes everywhere, as its existing readers expect, and config files users saved earlier should still read back.

Today everything in the player's config and logging goes through std::string and the "A" Windows calls. ReadProfileString wraps GetPrivateProfileStringA and grows its buffer until the value fits or the size reaches kLongestProfileValue. WriteProfileString calls WritePrivateProfileStringA. Logger opens its file with CreateFileA on a narrow path and formats errors with FormatMessageA. FormatLogEntry joins the stamp and message with a "：" written straight into the source, so the bytes it emits are whatever encoding the compiler uses for that literal. Every byte string is read in the active code page, and that is the root of the problem. A machine set to a different code page turns the same path into different characters, or into question marks.

I am moving the Windows-facing side to UTF-16. ReadGamePath, WriteGamePath, ReadBootFromCmd, WriteBootFromCmd and ReadServerAddresses will take std::wstring. kBlank and kError become wide literals. Logger holds a wide path, so CreateFileW, FormatMessageW and PostMessageW follow, and the error box names the file in wide text. Profile reading moves into a wingui profile helper. Its header comment says it keeps GBK where it can, uses UTF-16 only for a value GBK cannot hold, and reads back whatever form a user saved. That keeps old config files working, which a plain switch to GetPrivateProfileStringW would probably not do for GBK-encoded files.

For the log, I considered moving to UTF-8 or UTF-16. I don't want that, because the file format is read elsewhere and has always been GBK. So the log stays GBK. FormatLogEntry takes explicit GBK bytes and spells the full-width colon as its GBK bytes instead of trusting the source encoding. Logger::Log gets two overloads. The wide one converts with WideToGbk, and the narrow one takes its argument as GBK already. Callers that build messages from fixed ASCII text keep working, and callers holding paths pass them wide. ServerAddresses still returns std::string, decoded to UTF-8 because the transfers escape non-ASCII, so those test comparisons stay as they are.

One edge case is text GBK cannot represent. The config helper falls back to UTF-16 for it, but the log conversion is probably lossy. I keep the new log test to characters GBK holds. Another is the length-prefixed rewrite path. Since entries are still bytes, the prefix-boundary test should pass unchanged apart from the wide path.

The test file has to follow the new signatures. I'll add a small W helper that runs a GBK literal through GbkToWide. The existing cases, including the Chinese command lines in the BootFromCmd round trip, then keep their narrow literals and convert at the call. This probably relies on the test source being compiled with GBK narrow literals, and that still needs a check against the build settings. Everything already narrow-path based, such as DeleteFileA on the temp ini and WriteFileBytes, can stay narrow because the temp paths are ASCII in practice.

The new test should pin down the promise that matters: an entry given in UTF-16 lands as exactly the same bytes as the GBK form. For each case I log the wide string and then the GBK string, and after each pair I assert that the file's messages equal the running concatenation of the GBK bytes. The cases are a plain ASCII entry, a path with Chinese folders and file name, and an entry with Chinese text including the full-width colon. Checking after every pair rather than once at the end catches a mismatch at the entry that caused it.